The AAX build of the Corvane compressor has no editor of its own. An instance creates no GUI object, so the host shows its generic parameter list. The controller keeps the meter positions and the threshold marker, but nothing draws them. The compressor needs its own bitmap editor in AAX, like the VST3 build has. That means knobs and switches for its parameters, level and gain-reduction meters that move with the processor's messages, a threshold marker that follows the threshold, and a version label. The AAX version should look and behave like the product.

Today CorvaneCompressorController derives from IPlugController and only holds values. These are levelMeter and gainReductionMeter, set from the "GAIN" and "GAIN_REDUCTION" floats of the processor's message and put back to rest while bypassed, plus thresholdMarker and thresholdMarkerVisible, set in OnParamChange. The effect-GUI creation procedure returns nullptr, so no view exists to show any of them. To get an editor, the controller has to become an IGraphicsController. Its constructor then calls a BuildEditor that makes the graphics, builds controls on them and attaches them. The GUI creation procedure also has to hand back an AAX_WrapperGUI, and the artwork tool needs an aax set of strips and backgrounds.

I keep the meter and marker values in the controller rather than only in the controls. The existing getters stay valid that way, and any controls RecreateControls builds later can be filled from the same state. The controller holds raw pointers to three IMeterControl objects, marked as owned by the editor. I only forward-declare the type in the header so it doesn't pull in the editor headers. OnMessage has to track whether each value actually arrived, so ShowMeters moves only those meters. A bypass counts as both arriving, because both meters go to rest. OnParamChange calls ShowThresholdMarker only for the threshold and metering parameters. Any other parameter returns early.

Tests should pin down that a message carrying only "GAIN" leaves the gain-reduction control alone. Bypass should rest both controls. The marker should hide when metering is on. Recreating the controls must leave the pointers on live controls with the current values, not the defaults.